Elements that own parts outside their child list (a web menu's state backgrounds and box, a slideshow's picture frame) have to override every housekeeping walk (postload, backstore load and release, file listing, the generic per-object operation) just to pass the call on to those parts. That is repetitive and easy to get wrong when a new walk or a new owning element appears. The base walks should reach an element's owned parts, in order and ahead of its children. The new-document walk should keep visiting children only.

Today each base walk in XmlBase runs inside lq::modelFrame and loops over children() only. This covers postload, loadBackstore, releaseBackstore, listOfFilesToCopyAll and callSelectorOnObject. An element holding parts that are not children, such as a menu's state backgrounds or a slideshow's picture frame, is skipped unless its class overrides each walk by hand. The menu and slideshow headers carry a whole block of such overrides. That forwarding code is duplicated, and it silently misses any walk the subclass forgets.

I want one virtual hook, ownedParts(), that returns an empty list by default, and one helper, walkedElements(), that puts the owned parts first and the children after them. Each walk but newDocument then iterates walkedElements(). Subclasses override a single function listing their parts in order. I could instead fold the parts into children(), but children has other meanings: parenting, canParent checks and saving. Exposing the parts as children would change those, so a separate hook is the better choice. newDocument stays on children only, because the parts are not part of the document tree in that sense. callSelectorOnObject still runs the operation on the element itself first, and then on its parts and children. The menu and slideshow classes can drop their hand-written forwarding and override ownedParts instead. Walks like listOfBitmaps or unpackToDirectory are probably also walks of the base class and need a look to confirm they go through the same path.

A test should use an owner with two parts, where one part has its own child, plus an ordinary child. For each walk it should check the visit order: owner, part1, the inner child of part1, part2, then the owner's child. It should also check that newDocument reaches only the owner and its child, and that callSelectorOnObject meets every element with the parts before the children.